The placement panel's X, Y, width and height controls only follow the pattern window when it is dragged with the mouse. When the window goes full screen, is moved by the window manager, or is placed from the command line or the remote control, the controls keep showing stale numbers, and touching them then jumps the window somewhere unexpected. The controls also stop at roughly one 4K output, so a wall driven by several outputs cannot be reached. The controls should always show where the window really is and should cover the whole desktop.

Right now wirePlacement connects only the pattern window's xychange and whchange signals to setxy and setwh. Those signals come from the window's own mouse drag code, so that is the only path that updates the spin boxes and sliders. Every other way the geometry changes bypasses them: the double-click full-screen toggle, window manager moves, and any placement made at startup or from remote commands. The ranges of the controls come from somewhere else, probably fixed values in the form, and I infer they top out near a single 4K output.

I want the panel to watch the window's geometry, not to list every caller that can move it. Adding more emits at each call site would miss the window manager entirely. So I install MainWindow as an event filter on patternWindow and, on Move, Resize and Show, read its geometry and put it into the controls. Show matters because the geometry can be set before the window is first mapped. I also call the same refresh once at the end of wirePlacement so the panel starts correct.

The trap is the feedback loop: the spin boxes and sliders have slots that place the window when their value changes, so writing a value into them would move the window again from inside its own move event. I block signals on both the box and the slider with QSignalBlocker while setting them. A value outside the control's range I do not write at all; letting the box clamp it silently would show a number that is not the window's. Such a value is left to the existing slots, as before. I also need to check that a Move arriving mid-drag does not fight with setxy and setwh; both should write the same numbers.

For the ranges I take the primary screen's virtualGeometry and use the largest of 3840, the desktop width, and its right edge plus one, with the same logic for height against 2160. X and Y run from minus that to plus that; width and height run from a smallest side of 50 up to it. I refit on screenAdded and screenRemoved. setRange itself is not signal-blocked, so shrinking the range when a screen goes away can clamp a value and, through the slots, pull the window back; I should confirm that behaves sensibly. The header needs the eventFilter override plus the two new private helpers, and the file needs the QGuiApplication, QScreen, QSignalBlocker, QSlider, QSpinBox and algorithm includes.

A test should move and resize the pattern window with setGeometry and with a full-screen toggle, then check that all four boxes and sliders show the new geometry and that the window did not move a second time. It should also check that a coordinate beyond the range leaves the control unchanged, and that with a virtual desktop wider than 3840 the controls reach its right edge.